Named mutexes keep their lock files in the run directory, which is created without checking who owns it or how open it is. The lock files themselves are made mode 0666, so any user can open them and hold a lock against us. The run directory and its lock files should belong to the calling user alone. A run directory owned by someone else, or one that is not a directory, should be refused with a clear error.

Today `NamedMutex::open` checks the name, then calls `create_directories(run_dir())`. It then creates the lock file and its ".ref" companion with the mode that `TavGetSecurityAttributes` gives, which is 0666. That mode is applied with fchmod so the umask cannot narrow it. The intent was that every user could open the same mutex. But it also means another user can take LOCK_EX or LOCK_SH on our files. Nothing checks that an existing run directory is really ours. Changing only the lock file mode would not be enough, because whoever owns the directory still controls what sits in it.

So I route `open` through the new `prepare_run_dir` instead of `create_directories`. That call creates the directory 0700 with its parents. It accepts an existing directory only if it is a real directory owned by the effective user, and it narrows a loose one to 0700 with its files to 0600. It fails with EPERM for another owner or ENOTDIR for a non-directory. `TavGetSecurityAttributes` changes to 0600. This header's file comment and `open`'s documentation have to say 0600 and list the new errors. `lock_client` probably needs the same call before it locks.

Tests should pin down several things. A fresh lock file is 0600 under any umask. A new run directory is 0700. A pre-existing 0777 directory gets narrowed. A symbolic link or a plain file at the run path makes `open` fail with ENOTDIR. The other-owner case probably needs root to set up.